The permission status texts are named after macOS permission panes (Input Monitoring, Accessibility). The code elsewhere is moving toward naming things by what a tool does, so these names should say what the right lets the app do: read input or emit input. The wording users see stays the same.

AppText has two functions for permission status lines, inputMonitoringPermissionStatus and accessibilityPermissionStatus. Each returns a localized label ("输入监听：" / "Input Monitoring: " and "辅助功能：" / "Accessibility: ") followed by Authorized or Not Authorized. Their names tie callers to the macOS pane names and not to the capability. That sits badly next to the onboarding code, which is already renaming OnboardingFeature to OnboardingTool. I'm renaming them to readInputStatus and emitInputStatus. The bodies and the visible strings stay unchanged, because the macOS pane names are still what users have to look for in System Settings.

The declarations in the AppText header must change at the same time. Every call site probably needs updating too, likely in the onboarding or settings UI, and I still need to search for them. No behaviour changes, so existing text tests only need the new names. Those tests should still check both languages and both authorized states for each function.